Concatenating strings with `||` is slow when the pieces are long, or when a string is built up over many steps, such as text appended to a growing result in a loop. Each join should cost little more than copying the characters, including when the right side is an integer that becomes its digits. The results and the error for non-string, non-integer arguments must stay exactly as they are. The left operand must also stay valid while the right side is evaluated, even when that evaluation calls a procedure that reassigns the name the left value came from.

Today evalCATENATE evaluates both sides and turns an integer right side into digits. It uses decimalDigits for immediates within 2^53 and snprintf otherwise, then calls CreateString, which has to find the length of that buffer again. It then goes through the general path: length() and toCharptr() on both operands, then the rest of the assembly. When both operands are already TEXT objects, all of that is overhead. NewTextJoin takes two pointers and two lengths, so I can read STR(a)->t and ->length directly and return at once. I do this right after evaluating b, and again after the integer conversion, because the digits are a TEXT too. Everything else, names and other textual kinds, still takes the general path, and the error message stays as it is. decimalDigits already knows how many characters it wrote, so I make it return that count and pass it to CreateStringN.

The subtler issue is the gap between evaluating a and evaluating b. If the right side calls a procedure that assigns the name a was read from, a may lose its last reference. If a statement then ends with a collection, a is gone before we join. As far as I can tell the present code has the same exposure, but a direct join reading a's characters makes it plain. I call updategen(a) before evaluating the right side, which I expect keeps a alive across it. I only do this when the right side might run a statement, because it probably has a cost on the hot path.

runsNoStatement decides that conservatively. Immediates, TEXT, NUMBER, LOCAL and PARAM are read without running anything. A NAME is also fine, except in two cases. A ditto name, whose text starts with '"', is excluded. So is a name bound to a FUNCTION, because the library loader is one such binding and it reads a file. Everything else counts as possibly running statements.

The copy itself lives in NewTextJoin, which now prefetches destination lines for mid-sized texts. That needs nothing from me here. Tests should cover text || text, and text || integer for positive, negative, zero and values beyond 2^53 (the snprintf path). They should check a name on the left, a ditto on the right, and a non-string right side for the unchanged error. The key case is a right side that calls a procedure which reassigns the left name and forces a collection; the result must still be correct.